The page-writing guide at the top of this header lists binding conditions and firmware-level handling. Some options the kit already offers are missing from it. Authors of new pages learn about them only by reading other pages. The guide should list them alongside the rest.

Step 3 of the guide lists the conditions a binding can carry: forTypes, imageOnly, keptUntilEdited, fromLevel/belowLevel, and withheldBelow with levelNote. Step 5 explains how setFirmwareVersion passes the level to the bindings. The kit probably also offers imageOnlyUnless, writtenAsShown and filledOnlyWhenWritten as conditions. For pages whose newer settings are not covered by level 0, it probably offers FirmwareSteps::generation and FirmwareSteps::of in firmwaresteps.h. The guide mentions none of these, so an author following it could reinvent them with hand-written logic in the page. I still need to check each name against settingbindings.h and firmwaresteps.h so the guide does not point to something that does not exist.

I will add the names where the guide already discusses those topics rather than write a separate section. imageOnlyUnless goes next to imageOnly, and the other two join the list of conditions. The FirmwareSteps note goes under step 5 next to the level explanation. This keeps the numbered steps as they are. Since only comments change, there is no behaviour to test. The check is that the header still compiles and that every name it mentions matches the real API.